The simulation tests play every list type through many cases, but they say nothing about how often two fighters meet a second time in the same list. That figure would let us compare bracket layouts: a good layout keeps repeat pairings rare. Each family run should report the total number of repeat pairings over all its cases. The total should appear both as a test property and as a plain line of output. Separately, the calls that store a bout result in this test file must follow the new way results are passed to the store function.

Today `fall` builds a list, checks it, simulates the class with `simuliere_klasse` and checks the outcome with `pruefen`, and nothing more is counted. The family loop in the fixture runs the cases and leaves early only on a fatal failure. I want a count of bouts where the same two fighters have already met in that list. I'll add a member counter, `m_wiederholungen`. The family loop resets it before the cases, and each `fall` adds to it after `pruefen`. At the end I report it with `RecordProperty`, so it lands in the XML output, and also print it with `std::cout`, so a plain run shows it too. That needs `<iostream>`.

The counting itself walks `zeilen(gk)` and keeps a map keyed on the ordered pair of min and max start number. Ordering the pair means blue/white swaps still count as the same pairing. I only count decided bouts (stat 5) where both `blau` and `weis` are positive, so free slots don't match each other. I skip positions of 1000 and above, since those are probably placement or pool rows and not real bouts. A pairing counts only from its second occurrence on. On Postgres only every fourth case runs, so the totals differ between backends. The number is meant for comparison, not as an assertion. If the family returns early on a fatal failure, nothing is reported, and I think that is fine.

Elsewhere, `schreibe_kampf` now takes the position and then a result value: winner, loser, score, time, remark, and an optional flag. This replaces the old separate arguments, which had a bool first and the loser before the winner. In `GleicheSiegeWerdenGespeichert` I rewrite the call with `sieger` first and then `verlierer`, keeping "10", "1:00" and an empty remark. I need to take care not to flip the winner in the process. The test should still pin down message 3011 and the empty first place.